Some writes to stored rows still go by key alone and do not check that the row is still the one that was read. An employee deleted from one station can remove a record that another station has just changed, and deleting an automatic item has the same problem. The demonstration set-up also writes by key alone. Every change or deletion of an existing row should be refused, with the usual "changed by another station" message, when the row no longer matches what was read. Nothing should be overwritten or removed silently.

Right now the wrapper file has InsertRow, UpdateRow, DeleteRows and DeleteEmployeeRows. Each one catches StatementRefused and passes it to rethrow. UpdateRow and DeleteRows call store::UpdateWhere and store::DeleteWhere, which write by key with no check against the row as read. DeleteEmployeeRows takes only the number and calls DeleteEmployeeEverywhere. That function deletes from the five side tables and then from func inside one transaction, so an employee that another station edited in the meantime is still deleted. UpdateRowIfUnchanged and DeleteRowIfUnchanged already exist, and they are the optimistic path the window saves use.

My plan is to remove the key-only writes so callers cannot reach for them by mistake. Deletion and update then have to go through the optimistic write. Insert stays, renamed InsertNewRow, because a new row has no read state to compare against. A duplicate key is the only thing another station could have done to it. DeleteEmployeeRows will take the employee row as read. It builds the CODI key and hands asReadRow and storeKey to DeleteEmployeeEverywhere, which now runs DeleteIfUnchanged on func first and returns a SaveError. A non-None result goes to refused with SaveOperation::Delete, so the whole delete is refused and nothing is removed. For the demonstration set-up, where no window has read the row, UpdateFoundRow reads the row with FindRow and then calls UpdateRowIfUnchanged. If no row is found it throws UserError.

Callers need updating. DeleteAutomaticItem and DeleteEmployee must pass the row as read, and DeleteEmployee falls back to LoadEmployee when it has none. The window code that calls them probably needs a look too. A test should cover three cases: an employee changed by another station after being read is refused and every one of their rows stays; a deleted row gives the delete refusal; a missing row in UpdateFoundRow gives UserError.